The digital twin has several gaps. Its event details carry their arguments as plain strings, so they cannot be shown in the engineer's language. Its reports number request records as if record k were always document row k + 1, which is wrong once a row is disabled. Nobody can tell which Client ID the twin connects with. Timer accuracy also cannot be measured. Each of these needs fixing so that what the twin reports is right and readable.

In this header, a TwinEvent holds a text number and a vector of std::string args, so an argument can never be a translated sentence itself. The coming failure texts, such as why a connection to the broker failed, come as a Message from broker_failure_text. I am changing args to std::vector<Message>, which means including common/message.h, and twin_event_detail then resolves nested messages through the TextTable. Every place that builds a TwinEvent probably needs a look, because plain strings now have to be wrapped.

TwinImages only carries bank1 and bank2. I am adding request_rows, copied from BuiltImages::request_rows, so the twin can name the real document row. When the vector is empty, record k falls back to row k + 1, which keeps callers that pass only banks working. The twin also gets a client_id() accessor that mirrors broker_client_id: "<ClientID>-twin", the converter's own ID with as_device, and an empty ID stays empty. TwinOptions gets an optional timer_lateness pointer, null by default, that collects how many microseconds late each timer fired, appended on the run's thread. Tests should check the row mapping when a row is disabled, all three client_id cases, and that lateness is recorded only when the pointer is set.